A task's child process can only inherit the daemon's environment unchanged. When TMPDIR names something unusable, the vadodor child would inherit that broken setting. Tasks need to be able to hand their child an adjusted environment, for example pointing TMPDIR at the task's own directory.

Today oc_task_t::start builds an oc_child_keeper_t from command_line(), dir_ and stop_limit_, and the keeper's exec calls execv, so the child gets whatever environ the daemon has. There is nowhere a task can change that. I want a virtual environment() on oc_task_t, mirroring command_line(). By default it copies every "NAME=value" entry from environ, so other tasks behave as they do now. The keeper takes that list, keeps the strings alive, builds a null-terminated envp_ next to argv_, and calls execve instead of execv. Building the array in the constructor, before the fork, keeps the work in the child down to the exec itself.

The vadodor task then overrides environment(). When boost's temp_directory_path fails, it drops any TMPDIR entries and adds TMPDIR set to its own directory. The keeper's constructor comment needs to describe the new argument. A test should check that the child sees the substituted TMPDIR and that other variables still pass through. If the entry is absent, the environment should be exactly the inherited one.